The HTTP server has no orderly way to stop. Once it serves, the only way it ends is a fatal exit, and connections are simply cut off when the process dies. The API server needs to stop accepting on request, release its port, and let in-flight connections finish within a grace period before the process exits.

Right now the server header offers Listen, Serve, Port and Options, and nothing that stops the server. The accept loop runs until an accept error, and the callers treat any return from Serve as fatal. There is no way to stop accepting, and connections have nothing to coordinate with. I am adding a shared Drain pointer to ServerOptions. Its default is empty, which leaves connections alone until the process ends. Every session reads the same options object, so this is where connection-level draining gets its handle. The session code that consults it probably still needs a look.

I am also adding Close(), which sets a flag and closes the acceptor. A pending async_accept then completes, and the loop checks that flag before it looks at the error code. That way a deliberate close returns "http: Server closed" and is never reported as an accept failure. Closed() lets the Serve callers in the HTTP and HTTPS paths tell an orderly stop apart from a real error, so they skip the fatal log. The flag is a plain bool and is touched only on Main. That works because Close must be called on Runtime::Main(), which is the same context the accept loop awaits on. A test should check that Close ends Serve with that message, that Closed() reports true afterwards, and that the port can be bound again.